The checker and the release maker each write their own account of why a file in a subfolder breaks an update, and the two texts already differ in wording and detail. Publishers should get one consistent explanation of the subfolder problem, whichever tool reports it.

In JudgeFile, I take the folder from FolderPart and build a long message by hand. It says the file lies in that folder, that a machine without update\folder in its program folder cannot save it and shows an error box, and that the updater creates no folders. It goes into warnings or failures depending on allow_subfolders. JudgeFolders in the make path has its own SubfolderWarning and a separate error text. Those are two more versions of the same fact. I am replacing all three with a single shared SubfolderFinding(name, system) that returns an empty string when the name has no folder part. That lets JudgeFile drop its local folder variable and push the finding directly, moved into the chosen list.

Keeping a string helper in each file would let them drift apart again, so I am not doing that. The system argument is needed because folder parts are split by code page. That matters now that TargetSystem carries its code page. A test should pin that a top-level name gives no finding. A nested name should land in warnings with allow_subfolders and in failures without it. The text should match the make tool's output.